Both the backup step and the new-version step of the cleanup thread currently run the same "save the flow as a version" routine. Each one emits its own progress text, wraps the client call in its own try/catch, and reports the failure message through error. Because the two copies are independent, they can drift apart when either is edited. I want one shared save path that both steps use. The German progress and error texts, and what each step records in the cleanup result, must stay exactly as they are now.

At the moment, `_create_backup` and `_create_new_version` each emit a "starting" progress message. Each then calls `artifact_client->save_as_version` with the artifact id (or an empty string) and the configured version, catches `std::exception`, and emits an error whose text has the failure message in place of %1. After that they differ in three ways. The backup step returns false on failure, but the new-version step returns void. They set different result fields. They emit different "created" messages. Each one also calls `to_qstring(version)` twice.

My plan is to move the shared part into one private helper. It takes the version, the already-formatted starting text, and the error template with its %1 left open. It emits the starting text, tries the save, returns true on success, and on failure emits `failed.arg(what())` and returns false. Each caller keeps its own return convention and its own result bookkeeping. I'm not putting the result fields or the "created" message into the helper, because those are the parts that really differ between the two steps. Pushing them down would mean adding flags or more parameters. I convert the version once into a local `shown` and reuse it for both messages. The helper needs a declaration in the header, with a comment that says it emits `starting` and that the failure message replaces %1.

One edge case needs care. The error template must reach the helper still holding %1, not already formatted. The starting text must be formatted before the call. On failure, neither the progress "created" message nor any result field should be set. The existing worker tests that check the exact progress and error sequences should keep passing unchanged. They should cover both a successful save and a failing save for each step, including the exact German texts.